A damaged scenario or a failing command should stop the scenario cleanly and be reported. Today an exception thrown inside a command, such as running out of memory or a data read failing, unwinds through the main loop. Code cut off mid-command looks like a normal end. A call that is taken but read whole before the cut-off can meet the cut-off again and again. The application needs to tell a faulted stop from a proper end, and the fault should be logged with a translated reason. I also need a way to hurry the executing command once, even while paused.

Right now `runSlice` calls `step` and keeps stepping while running in continuous mode within the slice, with nothing around it. Anything thrown from an executor, whether `std::bad_alloc` or an `IOException`, goes straight into the timer and main loop. When `step` meets `kUnitEnd` it sets `kStopped` and tells listeners reason 1, with nothing recorded about why. A command cut off by the end of the code therefore ends exactly like a clean scenario. A listener such as the app's `onDecoderStopped` has no way to react differently.

I want one notion of a faulted stop. That means a `faulted_` flag, reset in `start` together with the reader's cut-off state. A single entry point sets the flag and, if the decoder is not already stopped, completes the running command through `finishCommand(false)`. Listeners then hear reason 0, and the command counts as finished, so `runningCode` goes back to no command.

I let `runSlice` catch exceptions rather than guarding each executor, because any executor may throw. It logs with `kStoppedByFaultFormat`, using the translated `what()` for a `std::exception` and `kCommandDataFailedMessage` for an `IOException`, then stops on the fault. Logging stays out of the stop itself, so a command like `call` can log its own message first. `call` with a target that gives no position now uses this stop instead of silently falling through.

The cut-off case has two cases. If a cut-off command leaves the reader at the end of the code, the next step reaches `kUnitEnd`. There I keep reason 1 but mark the stop as a fault when the reader met the cut-off. If the reader is anywhere else, most likely because a call was read whole before the cut-off and jumped, stepping on would meet the cut-off again and again. So after every step, when the decoder is not stopped, met the cut-off, and sits before `codeSize()`, I stop on the fault there. The flag must also reset on `start`, or a restarted scenario would carry an old fault.

I also pull the tail of `skipFeed` out into its own public method. It hurries the executing command once, including while `kExecutingPaused`, and does nothing without a runner. `skipFeed` then calls it.

Tests should pin down several things. A normal end is not a fault. A cut-off end is a fault, is forgotten on restart, and is met again after the restart. An executor throwing `std::bad_alloc` stops with reason 0, leaves no running command, runs no later text, and logs the exact formatted message. The new hurry method skips a paused click wait, and a text command is hurried for one text run only.